The status-figure and error-log tests have grown long and repeat what other tests already check. The error-log test rebuilds a leftover log by hand to show it is emptied when a flow opens it, and the status-figures test asserts number grouping that the status lines already exercise. Several comments also wrap early. I want these tests shorter and each behaviour pinned in one place, so a failure points to one test. The checks on sizes, the folder walk and where log lines go must stay, and comments should fit on one line at the wider width.

Today the StatusFigures test checks the picture-folder and record lines and then calls groupedNumber directly with 1234567 and 999. The pictureFolderLine expectations already show grouping, since "1,234 videos" only appears if the count is grouped. So the direct calls add little, and I drop them. The walk test writes each fixture file and asserts only that open succeeds, ignoring what write returns. If a write came up short, the size sum would be wrong and EXPECT_DOUBLE_EQ would fail with no clue why. I fold open and write into one assertion that requires write to return exactly the byte count. That is tighter than before and uses fewer lines.

The walk test also asserts pictures and videos separately, then walks a missing directory. I put those three facts into one EXPECT_TRUE: four pictures, one video, and zero pictures for a path that does not exist. I rename that path from "missing" to "x". The name does not matter as long as nothing in the fixture creates it, and none of the fixture names start with it. The size check stays as it is: 1143 plus the sizes the two subfolders report.

The ErrorLog test is the larger trim. It writes "last run's line" into the log path, opens it, and checks that readAll returns only the new line, which proves the log is emptied at open. The sync tests open the log at each flow and read its lines, so emptying is probably pinned there already. I should confirm that before deleting it. If it holds, this test only needs to show routing. Before any flow, a line goes to standard error. While a log is open, a line goes to the file and comes back intact, and I keep a non-ASCII "café" line so UTF-8 round-tripping is still covered. After close, a line goes to standard error again and does not reach the log. The long "An error occurred in the stage DownloadPhotos" message adds nothing beyond the accent, so I shorten it. I add a one-line comment above the test saying the open log's emptying and its lines live in the sync tests, so the missing check reads as deliberate.

I could instead keep every assertion and only reflow the comments. But then the same fact would still fail in two places, which is the problem I am trying to fix. Combining expectations with && costs some failure detail. I accept that only where the facts belong together, and I keep separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls where a wrong value is worth printing, as with the first stderr capture and the size sum.

The file-header comment joins onto one line to match the wider column limit used elsewhere. The export, archive and accounts tests get the same treatment. What these tests must still pin down is this: walk sizes add up at every depth and count the directory entries, hidden thumbnails count, broken dot-folders are still walked, and log lines go to stderr exactly when no log is open.